Sealing a local TDF or a local envelope today builds the whole ciphertext in memory, base64-encodes it into a record member, and only then serialises the record to JSON. For multi-megabyte payloads this holds the plaintext, the ciphertext, its base64 text and the final JSON all at once. The payload member should be written directly into the JSON output as it is produced, while the member order and the resulting documents stay exactly as they are now. This reduces peak memory and copying for large artifacts.

Right now write_record emits an opening brace, walks info.members in table order, skips any member whose omitted predicate returns true, writes each key with the first-key comma handling, then calls the member's write, and closes the brace. That is all one call, so every member value has to exist before serialisation starts. For payload_ciphertext_b64 that means the full base64 string has already been built. The fix is to let a caller stop partway through the record, write one member's value itself, and then continue.

I'll split the writer into stages. A small object holds the writer, the RecordInfo, the record pointer, the index of the next member, and the first-key flag. write_through_key(name) looks up the member with find_member, writes every member before it, then writes that member's key and moves past it. finish writes the remaining members and the closing brace. write_record then becomes the one-stage case, constructing the object and calling finish, so its output is unchanged. I still read each member at the moment it is written. That way the caller can fill in later members, such as the AAD hash or anything the producer computes, between stages. If the name is not found, or it names a member already passed, find_member returns an index below next_, and that breaks an invariant, so I abort. An omitted-predicate check on the in-place member makes no sense, so it does not apply there.

Callers change too. seal_local_tdf and seal_local_envelope write through a JsonWriter and stream the encrypted base64 straight in. Tests should check that write_record output is byte-identical, that a staged write with an in-place value matches what a one-shot write produces, that omitted members are still skipped before and after the split, and that the comma is right when the in-place member is first.